Each fuzz harness currently sets up its own per-input state, and they do it differently: some reset the configuration only once at startup, and the two reader harnesses keep a site setup of their own. That site differs from the one the unit tests use. Every harness should start each input from the same clean state, and that state should be the unit tests' site, so findings and tests agree and leftovers can't leak between inputs.

This reader harness opens every input with its own sequence: reset_config, reset_udp, reset_link_status, then, after resetting the moto reader and relays, fuzz::site_config to fill in RptrIP, MasterIP, RptrPort, MyBridgeID and Key. Later it calls fuzz::nothing_waiting to clear the pending datagram, and it builds its sender addresses with fuzz::addr. Other harnesses vary. The service drain only resets UDP per input and sets MasterIP once in LLVMFuzzerInitialize. That means configuration could drift from one input to the next. The site itself copies the unit tests' site instead of sharing it.

I'd rather have one function in the shared fuzz header than patch each harness. It would reset config, UDP and link status, apply the test suite's use_test_site, and clear the waiting datagram. Then every harness starts every input the same way. fuzz::addr and site_config go away in favour of the tests' make_addr. Here that means calling fuzz::new_input first, before reset_moto_reader, and switching the senders to make_addr. sign_control_packets keeps reading MyBridgeID and Key after the reset, so it still gets the site's values. I still need to check that use_test_site sets the same bridge ID and key the fuzz corpus expects. Fields it doesn't set, like RptrCall, RptrID and RptrFw in the RDAC harness, have to be set per input now, after new_input.